In batch mode, whether a step failed is judged by whether the console UI ever printed an error. Any error message, including one the command recovers from or one that is only informative, makes the step fail. Commands already say whether they were done, cancelled or failed. The exit status should follow those outcomes. The one exception is an import that added nothing of what it read, which still counts as a failure.

Today BatchUi sets failed_ in error(), and BatchSession reads ui.failed() after loadImageFolder and after every runStep. That ties the exit status to the mere act of printing to stderr, not to what the command reported. The commands are moving to return an Outcome (importCocoPolygons, importCocoKeypoints and exportMasks now do). So runStep can return the command's Outcome, and openAndImport can compare against Outcome::Done. exitStatusOf then maps Done to 0 and anything else to 1. Since batch answers every dialog, a Cancelled outcome there really means the command refused with a message, so 1 is right.

The one thing the Outcome does not capture is an import whose report says it added nothing. The command itself may consider that Done. I keep a dedicated importAddedNothing_ flag, set in importReport next to the error it prints. It is read and cleared with takeImportAddedNothing via std::exchange, so it can't leak into the next step. error() no longer touches any state. Tests should check two things. A step that prints an error but returns Done still exits 0. An import with a nonempty nothingAdded fails only that step.